The locale tests for writing prove that every format comes out byte for byte the same under a decimal-comma locale, but only with plain ASCII folder and file names. Now that the library also holds the C locale's character classes and case while it reads and writes, so that Turkish and Azerbaijani locales cannot break VTK's keyword handling, nothing checks that file names still reach the toolkits intact. Names with accented letters, the Turkish dotless and dotted I, and Korean must write, compare and read back exactly as ASCII names do. The test's header should also say which locales it covers.

The writing test makes a temporary directory with two subfolders, "c" and "comma". It writes the same model through each plug-in, found by class id, once per folder, then compares the files and reads them back. The path helper joins the folder and a name from the WriteCase table, and every name there is ASCII: mesh.stl, points.xyz, mesh.obj with mesh.mtl, cloud.pcd, job.vsz, mesh.u3d and so on. So the test says nothing about how a name travels from QString to the bytes VTK, PCL or QuaZip open.

That gap matters more now. ClassicNumericScope used to switch only LC_NUMERIC. It now switches LC_CTYPE as well, because VTK lower-cases legacy and STL keywords with tolower, and under tr_TR or az_AZ tolower leaves 'I' alone. Changing the thread's character classes while a writer runs could in principle change how a multibyte name is handled. The scope's own comment says it does not: to the C library a file name is only bytes, and Qt encodes it with the codec it chose at start-up. TBasicFileWriter, for example, passes fileName.toLocal8Bit() to the VTK writer. I want a test to hold that claim rather than a comment.

I will put non-ASCII text in both levels of the path. A static folder(kind) helper adds the same suffix to "c" and "comma", " é ı İ 폴더". SetUp creates the folders through this helper, and path() uses it too, so the two can never disagree. path() will decode the name with QString::fromUtf8, so the source's UTF-8 bytes are read the same way whatever the compiler or Qt default. Each file name gets é, ı, İ and a Korean word. é is a two-byte Latin letter. ı and İ are the letters whose case differs under Turkish rules, so anything that case-maps a name under the host locale would show up. The Korean syllables are three-byte sequences from another script. I am changing names only; the formats, reader class ids and flags in each WriteCase stay as they are. clang-format will split some of the longer entries across lines.

One edge case is the OBJ's material file. The writer probably derives the .mtl name from the .obj name and writes it into the OBJ as a reference. The extra-file entry must therefore be the same stem, "maille é ı İ 메시.mtl", or the check for that file looks in the wrong place. Both folders use the same file names, so any name the writer embeds in a file is the same in each. The byte-for-byte comparison stays fair, and it also shows the name was encoded the same way under both locales. The archive writer goes through QuaZip rather than VTK, and the PCD writer through PCL. Both need their own check that a UTF-8 path opens, which the new cases give them.

The header comment will name the locales the suite runs under: de_DE, and tr_TR and az_AZ for their case rule. It will also say that every name holds characters beyond ASCII. The reading test gets the same note and its own non-ASCII names. There, upper-case STL keywords and lower-case legacy keywords pin the LC_CTYPE half of the fix.

The test should pin three things for every format. The write succeeds under the comma locale into a folder whose name is not ASCII. The result matches the C-locale file byte for byte, including any companion file. The matching reader, where there is one, opens it again by the same name and returns the model's values. U3D has no reader, so it only needs to write and compare.